The filter mode of the expression evaluator writes matching records as CSV that is meant to look exactly like the dump verb's CSV output. Today it keeps its own copy of the header, field formatting, quoting and `_deleted` logic, separate from dump's. The two can drift apart, so a filtered row may not match the row dump prints for the same record. I want filtered output to come from the same record-writing code as dump, in its header, values, quoting and deleted column. Dump's own CSV and JSON output must not change.

Right now the dump code has a `Dumper` class in an anonymous namespace that does everything at once. It holds the `TDbf` dataset and the `FILE*`, walks the table with `First`/`Eof`/`Next`, and builds each line in `line_`. It then writes the line with its own `Write` helpers. The evaluator, in another file, needs the same CSV rows for its filter mode, but it cannot reach `Dumper`. So it has grown its own `WriteHeader`, `AppendRecord`, `FormatField` and a second `AppendCsvField`, along with its own column list and a spare scratch buffer. The comment on its `AppendRecord` says it wants "the columns and forms of the dump verb". That is a promise kept only by copying code, and the copy will drift.

The cause is that formatting and iteration are fused. `Dumper` cannot format a single record image that it did not fetch itself, and it cannot put text anywhere but a `FILE*`. I will split formatting out into a writer with three steps that append to a caller's string: begin, one record, and end. Begin writes the CSV header row or the JSON `[`. Record takes a pointer to a raw record image. End writes the JSON close, `]\n` when no record came and `\n]\n` otherwise. The writer reads the deletion flag from byte 0 of the image, as `Dumper` already did. It keeps `first_` as a member, so JSON commas still come out right across calls. `RunDump` keeps the dataset loop. It feeds `ActiveBuffer() + kRecordHeaderSize` to the writer and does the `fwrite` and `clear` for each record.

I'll expose this through a pimpl in the header: a public class with a private `Impl` held in a `unique_ptr`, with only a forward declaration of `dbf::TDbfFile`. The other way is to move the whole `Dumper` into the header. That would pull the memo stream, code page and field definition headers into every caller, while with the pimpl the evaluator no longer needs its memo include. Appending to a string, not writing to a `FILE*`, suits the evaluator. It already builds `line_` and calls its own `Write`, so it can reuse that path.

There is one lifetime trap. `Dumper` kept `const DumpOptions&`. The evaluator will build its options as a temporary inside its member initialiser: CSV format, its own includeDeleted flag, code page 0 and raw off. A stored reference to that temporary would dangle, so the impl has to keep its own copy of the options. `AppendJsonValue` used to write into the member `line_`, so it now takes the output string as a parameter.

Other edge cases need care. With no columns, the `_deleted` column must not start with a comma in either format. The CSV header and each row still end in `\r\n`. In the evaluator, the deleted value now comes from byte 0 of `record_`, not from the separate `deleted` bool it passed before. I still need to check that its `record_` buffer really holds the full image with the deletion byte first. Column selection also moves to the writer's rules, which live in the part of its constructor I'm keeping. The evaluator used to skip only `'0'` null-flag fields, and its header went through `Utf8`, while the writer uses `Translate`. That should match dump, but it's worth confirming.

Tests should check that filtered CSV with an always-true filter is byte-for-byte the same as dump's CSV for the same table. They should do this with and without deleted records included, on a table with memo and null-flag fields, and on a non-default code page. Dump's own output needs checks too: JSON on an empty table gives `[]`, JSON on several records gives the right commas and closing line, and CSV with no columns but includeDeleted gives the bare `_deleted` header and `true`/`false` rows.